When a backward-Euler transient run computes a solution that overflows to inf or NaN, it should stop instead of carrying on with garbage. It should say at which time this happened and which unknown went non-finite first, and it should hand back the samples computed before that step.

run_transient_bdf1 already refuses a singular step, with a message naming the time ("singular at t=0.000003"). It now also refuses a b_extra_fn vector that is the wrong length or non-finite, through check_extra. Finite inputs can still overflow, though. A 1e308 V source across a 1e-3 Ω resistor into a capacitor gives a solution that is not finite at the first step. Nothing probably catches that, so inf or NaN would end up in the result. The inputs themselves are valid, so std::invalid_argument is the wrong signal here. I'll treat this as a run failure and throw solver::SimulationAborted, as the singular path does. It carries the partial result and t_failed. I'll name the culprit with first_non_finite.

The failing sample must not be appended. The partial result should hold only what was already accepted. The message should use the same "run_transient_bdf1: " prefix and fixed-precision time as the singular case. The test should pin the prefix "the solution at t=0.000100 is not finite — ", partial.times equal to {0.0}, and t_failed equal to 1e-4.